The cash report's totals are not reliable. The per-operator totals and the period total are added up in floating point, so amounts such as 0.10 and 0.20 can pick up stray fractions. The grand total can also fail to match the sum of the operator lines, because the two are computed differently. The report should add money exactly, in the same way for every total, so the figures agree to the cent. The report also depends on a text scan of its SQL to find the final ORDER BY. Listing and counting should no longer rely on that guesswork.

Today `showPeriod` builds three statements from the period condition. The per-operator list uses `sum(金额)`, grouped and ordered by 经手人. The row list is ordered by 日期 and rowid. `m_periodTotal` comes from a separate `total(金额)`. Both aggregates add doubles inside SQLite, and `sum` and `total` differ in how they treat integers and empty sets, so the column of operator totals and the period total are not guaranteed to agree exactly. `openDataset` receives one SQL string, and the dataset code has to find a trailing top-level ORDER BY with a hand-written tokenizer. It strips that ORDER BY for counting, summing and key lookups, and gives up when a LIMIT follows.

I want a single exact-sum expression built once for 金额. I will use it in both the grouped list and the scalar total, so the two figures come from the same arithmetic. I will also pass `openDataset` a structured query: columns, the from-part with its where clause, the args, and the order kept separately. The dataset code then gets the unordered statement for free and needs no parsing. The group by has to stay in the from-part, so it comes before the appended order by. The empty placeholders `kNoTotals` and `kNoRows` become the same kind of query, with `where 0` in the from-part and no order. The include for the data module moves to its new location. The other report and stock forms that sum money need the same treatment.

A test should check that, for a period with fractional amounts, the sum of the operator rows equals the displayed period total exactly. It should also check that rows still come back in 日期, rowid order, and that an empty period shows both grids' columns and a zero total. What the exact sum returns for no rows still needs a look. It is probably NULL, and `toDouble` would then give 0.